The Merger class declaration has drifted from the code it describes, which makes it harder to read and review. The declaration of pairVersions sits away from the other pair helpers. One member comment has an odd spacing gap. The comment on the shared scratch vectors says they belong only to restoreOrder, though the path searches use them too. The description of the per-node neighbour mark is vague about which arc it records. The header should be tidied so that its grouping and comments match how the members are actually used. Behaviour must not change.

This is a tidy-up of the class declaration only. The pair helpers are pairKey, pairVersions and pairSlot. pairVersions is currently declared after appendCorners, between unrelated members. I'll move it up next to pairKey and pairSlot so the three pair functions read as one group. Moving a member function declaration has no effect on the layout of data members or on any call site, so nothing else needs to change for it.

The comments are the other part. The trailing comment on mStripCache has extra padding that lines it up with nothing around it, so I'll reduce it to a single space. mForward, mBackward and mPool are labelled as scratch of restoreOrder. From the nearby comment on mPosition, the path searches between two nodes probably reuse them as well, so the label should say they serve the order and path searches. That matters, because anyone who adds a caller needs to know these buffers are shared and must not be live across both uses. I still need to confirm which functions touch them, probably otherPathExists. The NeighbourMark comment says "the arc of the source leading there". That is ambiguous about direction. What is stored is the arc joining the marked node to the node whose neighbours were being marked, and I'll say exactly that.

There are no fields, types or logic changes, so there are no edge cases. The test is simply that the project still builds and the existing merge results stay identical.